The refresh benchmark defines its own wrapper class around the simulated hub just to count vendor register writes (request 0xFB). It has to reimplement every USB device method to forward to the real hub and hook one of them. That is boilerplate, and it drifts if the device interface changes. Other tests probably want the same "watch control requests on a simulated hub" ability. The benchmark should count register writes through a shared, reusable observation facility for the hub, with the same `writes_per_refresh` and `time_per_write` numbers as today.

Right now `refreshAfterOneEdit` builds a `CountingHub`, a full `zo::usb::UsbDevice` subclass. It owns a `zo::hub::SimulatedHub` and forwards `speed`, `control`, `transfer` and `portReset` to it. In `control` it bumps an atomic `registerWrites` whenever `setup.request == 0xFB`. The benchmark holds a `shared_ptr` to that object and reads `hub->registerWrites` before the loop and after it. The only real logic is the one-line predicate. Everything else is pass-through plumbing that any test wanting to watch control traffic would have to copy.

I'll use a shared hub in `hub/testing/observed_hub.h`, named `ObservedHub`, which takes a callback invoked with each `SetupPacket`. Then the counter can live locally in the benchmark as a `std::atomic<std::uint64_t>`, and a lambda captures it by reference and applies the same 0xFB check. I considered a counting hub that takes a request code, but a callback is more general: callers can filter on any field or record packets. It also leaves the forwarding in one place. The header itself still needs writing or checking, and I need to confirm it forwards all four methods the way the old class did.

Capturing `registerWrites` by reference is fine only while the hub can't call the lambda after the function returns. The `Machine` is declared before the counter, so the counter is destroyed first. If the machine or its PnP manager keeps the device alive and still calls `control` during teardown, say on unplug or device removal, the lambda would touch a dead atomic. I should check whether teardown issues control requests. If it does, I'll declare the counter before the machine, or hold it in a `shared_ptr` captured by value. The atomic is still needed because bus completion is `Deferred`, so callbacks may run on another thread.

After the switch, the `before` snapshot and the `writes` delta read the local counter instead of the member, and the counters stay the same. The benchmark still needs `<atomic>`. The `simulated_hub.h` include goes away here if nothing else in this file uses it. A test for the new hub should check two things: the callback sees every control request with the correct setup fields, and the transfers and responses match an unwrapped `SimulatedHub`.